Several commands that wait on the link for a notification each work out the time left before their deadline by hand, so the same fiddly timing logic is copied across waits. The logs and reports also need one shared way to write the current local time in a chosen format. Both should be shared helpers, so waits stop at their deadline consistently and times look alike everywhere.

Today DeviceSession only offers Next(event, limit), which takes a relative millisecond limit. Every wait loop with an absolute deadline, such as Await, AwaitConfigMode and the restart-report wait, repeats the same steps. It reads the clock, returns TimedOut if the deadline has passed, then calls Next with end minus now cast to milliseconds. That copy is easy to get subtly wrong, since duration_cast truncates a sub-millisecond remainder. I will add NextBefore, which takes a steady_clock time_point and returns false when nothing arrives by then, and have those loops call it. Keeping Next avoids touching callers that really do want a relative limit.

The second addition is LocalTimeText(format), built on strftime, declared next to the other session helpers and listed in the header's summary comment. FoundUnit will call it with kUnitTimeFormat where it used LocalTimeNow. Whether LocalTimeNow has other callers, and whether it can go, still needs a look.

Tests should pin down three things. NextBefore with a deadline already past returns false at once. An event queued before the deadline is returned. LocalTimeText follows the format it is given.